Russian error and warning boxes in the setup show garbled text. The Russian words are written in the program in CP1251, but they reach the message box without being brought into the text code page. Several parts of the setup also each decide on their own between the Russian and English box, and some need the user's answer or their own caption. All message boxes of the current mode should read correctly and work the same way everywhere.

Right now this file has a private, void `ShowInCurrentMode`. It checks `State().IsRussian` and calls `platform::ShowMessageBoxEx` with `ShortTitleRu` and `kLangRussian`, or calls `platform::ShowMessageBox` with `ShortTitleEn`, and it discards the result. `ErrorBox` and `WarningBox` pass their texts through unchanged, so CP1251 literals such as "Не удается установить файл" arrive in the wrong code page. The uninstall code keeps its own copy of the helper that returns the answer. The older-copy question in the install code branches on the mode by hand because it needs `OlderVersionCaption` as the caption.

I will make `ShowInCurrentMode` public and have it return the box's answer. I will add an overload that takes English and Russian captions, with the short one defaulting to the short titles, so both callers can drop their duplicates. I prefer one helper here over more copies because the mode choice and the `kLangRussian` detail then live in one place. `ErrorBox` and `WarningBox` will run both texts through `platform::FromProgramText`. Their declarations and the `kErrorBoxStyle`/`kWarningBoxStyle` constants move out of the common unit's header into a header for the message boxes. Includes change to the new installation paths.

One edge case: callers that join a path into the text before calling `ErrorBox` (for example `ReportNotInstalled`) also get the path converted, while the uninstall code converts only the literal pieces. That still needs a look. Tests should check that in Russian mode the converted text and `ShortTitleRu` go to the Ex call with `kLangRussian`. They should check that English mode uses `ShortTitleEn`, that the answer is returned unchanged, and that explicit captions replace the titles.